The heart seller in the market should not sell a heart to a player who has only one gem. He should just say the player is short, leaving the gem and the heart's sale state alone. Hearts bought on earlier visits should also raise maximum hit points, starting full, when a later level begins.

The existing boost test covers the paths where the player pays two gems and the heart's event, progress[7], becomes GameEvent_HasHappened, after which FindTalkId(22, 60) gives 66. It does not cover a player holding a single gem while the heart is still unsold. I need to check how the talk lookup and its effects handle that case. The risk is that a partial balance slips through: the gem is taken or event 7 is set even though the price is not met.

The test should reset progress[7] to unsold and set gems to 1. It should then expect FindTalkId(22, 70) to return 65, the "you are short" line, and check after Run(22, 70) that gems is still 1 and event 7 is still unset. On the player side, having events 6 and then 7 set before MakePlayer should give a maximum of 5 and then 6 hit points, with current hit points equal to the maximum from the start.